Opening a PNG that Fenra drew as a maps file fails today with "maps are not read from pictures yet". A picture should give back the maps it was drawn from, exactly and with their weights. Pictures should fall back to the data record when no maps are stored.

The IFS entry writer also takes its weights as a separate list beside the maps, so the two can drift apart in length. It should take each map together with its weight, in the same form the collection reader produces, so that whatever is written reads back as an equal value.

Today `ifsRowText`, `replaceEntryRows` and `appendEntry` take an `AffineMap` (or a vector of them) plus its p value (or a parallel `std::vector<double>` of p values). `saveCollection` builds two vectors from the `MapList`, one with `affineMaps` and one with `weightsOf`, and hands both over. Inside, rows are indexed as `maps[k]` and `p[k]` side by side. Nothing ties the two lengths together, so a short p vector would be read past its end. The tests mirror this split. Each case carries a `maps` list and a `p` list. The read-back check compares `windowMap(entry->maps[k])` with the affine map, and in the append test it checks `.p` on its own. `readMapsFile` turns pictures away outright once the bytes start with the PNG signature.

Reading maps from a picture means parsing a text chunk that holds an IFS collection, and writing that chunk means producing entry text with weights. The parser already yields entries whose maps carry both the window map and p, as `IfsMap` with `.map` and `.p`. The reading and writing sides should speak that one type. That way a picture's maps, a collection entry and a save all go through the same row text.

I could keep the old signatures and zip the vectors at each call site, or add overloads beside them. Both leave the parallel-vector hazard in place and force every round-trip check to unpack the parsed map through `windowMap`. Changing the three functions to take `IfsMap` removes the second vector entirely. `ifsRowText` keeps the same word order, c[0] c[1] c[3] c[4] c[2] c[5] then p. `rowReadsAs` keeps comparing all seven numbers, so a change of weight alone still rewrites the row, and an unchanged row keeps its own spelling. The entry body that `appendEntry` writes should come from one shared piece, so a picture's maps chunk and a collection append cannot differ.

The edge cases stay the same as before. New maps beyond the existing rows each carry their own p. Removed rows take their line with them. A one-line entry grows inside its braces. A missing entry name still gives nothing. The exact-number cases (0.1 + 0.2, -1/3, 1e-300, -0.0) must still read back equal. Comparing whole `IfsMap` values with `EXPECT_EQ` needs an equality operator on that type, and ideally a printer for readable failures. Whether both exist still needs a look.

Elsewhere, the header switches its include from the affine map to the collection header, and its comments drop the window-order note. `weightsOf` in the save path turns into a builder of `IfsMap` from each `StudioMap`'s map and weight. The save becomes a single `replaceEntryRows(...).value_or(appendEntry(...))` on one vector. The picture branch of `readMapsFile` reads the PNG texts. It prefers the maps chunk, falls back to the data record, and otherwise reports that the picture was not drawn by Fenra. The PNG signature check moves out to a shared helper.

In the tests, `halves` should return `IfsMap`s and take an optional p for the third map. That way the "grown" case's trailing 0.25 travels inside the maps rather than as a separate list. Every case loses its p column. The one-line case builds its first map with p 1. The read-back loop compares parsed maps directly against the expected ones, and the append test folds 0.3 into the map and checks it with one equality. The missing-entry check stays, with the single-vector call.